The command tests are wordier than they need to be and spend whole rows on things another row can cover. The fixture teardown lives in a separate cleanup step, away from the setup that depends on it. The expected record line spells the pound sign as split escape bytes. I want the suite trimmed and easier to read. The 1.6-rounds-up case should ride along with an existing switch row. The fixture should be torn down in the order the working directory requires. Coverage of saving, reading and error messages must otherwise stay as it is.

The fixture is two unique pointers. `init` creates a `TemporaryInstallation` with Data and Log directories, then a `TestProgram`. `cleanup` resets `t_` and then `dir_`. The order matters. The program has to go before its installation, and the old installation has to be gone before a new one is built. The new one probably takes over the working directory, so two must never exist at once. Today that ordering is split across two slots. I'd rather state it where it matters, at the top of `init`: reset `t_`, reset `dir_` with a comment saying why, then build fresh ones. With that in place `cleanup` is redundant and can go. One side effect: after the last test the fixture lives until the test object is destroyed. That probably still tears it down in the right order, but I want to check that member destruction runs `t_` before `dir_` or doesn't care.

In `record`, the pound sign is written as `\xc2\xa3` and the string literal is broken after it. The break is there so the hex escape doesn't swallow the following "12". The source is presumably compiled as UTF-8, since the test data already uses a literal £ elsewhere. So I can write `£12.50` directly and keep the whole tail on one line. The bytes come out the same, so every expected file stays identical.

In `saveData_data`, the `gb` local is used only once, so I'll build the en_GB `QLocale` inline in that row, matching how the de_DE row does it. The row for the line break in a rate stays as it is.

In the configuration-reading rows, "1.6 rounds up" costs a whole row for one value. The "switch: out of range, no number" row already nests several substitutions and expects no message, `Inhibited`, and counts {1, 0, 1}. I'll add one more substitution there, turning `LogLevel=2` into `LogLevel=1.6`, and rename the row to say so. The risk is that the row's expected outcome no longer matches. That holds only if 1.6 rounding to 2 makes LogLevel read as its normal value with no extra message. That is the claim the old row made for Convert, so the outcome should still hold, but I need to run it. "1.5 rounds to even" stays on its own because it has its own expected counts. I'm also dropping the "comment keys do not count" row. I should confirm that ignoring a commented-out key is still covered by the comment-handling row ("spaces around, comment behind spaces") and the missing-key rows. If it turns out not to be, it goes back.

In `failedSaveKeepsTheFile`, I'll fold "the program ends" and "the status caption is empty" into one `QVERIFY`. The two belong together as the outcome of the failed save. The cost is a less specific failure report, which I accept for this test. The following message comparison stays. I'll drop the leading comment, since the test name already says it. I'll also drop the remark about the last line of the log-file message lacking a full stop, because the literal text shows that on its own.

What the tests must still pin down: each test starts from a freshly created installation with no leftovers from the previous one, the expected record bytes are unchanged, and a LogLevel of 1.6 is accepted as 2 alongside the other switch faults. Every save-path and message assertion must still run. I'll run the whole class, not single functions, so that the fixture handover between tests is actually exercised.